Scanning plain and quoted scalars that contain UTF-8 text is slower than it should be. Today every non-ASCII byte breaks the fast byte-table scan, so the scanner handles each multibyte character one at a time. Text with many accented or CJK characters therefore goes noticeably slower than pure ASCII. I want non-ASCII characters to pass through the fast run scanning like any other content byte. Reported columns must stay exact, counting characters rather than bytes.

Right now make_plain_table marks every byte from 0x80 up as a stop, and it also builds "blank" variants (kPlainStopBlock, kPlainStopFlow) that additionally stop on space and tab. In scan_plain_line, each time find_plain_stop hits a lead byte, the loop steps over it with utf8::sequence_length and bumps the column by one. So a run of non-ASCII text becomes one loop iteration per character. The quoted-scalar paths likewise have find_quote_stop keep a running character count in a `cols` out-parameter.

My plan is to drop the high bytes from the stop tables, so only breaks, `#`, `:` and, in flow context, the flow indicators end a run. Columns then can't be kept by counting bytes in the loop. Instead the finders report through a `high` flag whether they passed any byte at or above 0x80. After the run, a run_columns helper gives the column delta: the byte length when the run is pure ASCII, otherwise the character count from utf8::measure. This keeps the common ASCII case as cheap as a subtraction. I count characters only over the final span, after trailing blanks are trimmed, so there's no need to decrement a column while backing up. The blank-stopping tables appear unused once scan_plain_line walks across inner blanks, so I remove them. I'll need to check that nothing else references kPlainStopBlock or kPlainStopFlow.

The scan helpers that build on these tables (find_plain_stop, find_quote_stop) need the new `high` signature. scan_single_quoted's fast path has to advance position and column before deciding, and its slow path seeds the arena with the scanned run. Tests should pin down columns after multibyte plain and quoted scalars, including ones that end in trailing blanks. They should also check a `:` or `#` right after a non-ASCII character, and UTF-8 next to flow indicators.